The upcoming-match tests have grown hard to read. The socket-payload conversion test builds a full expected JSON object per row, several tests hand-assemble the server's "occupied slots" record for the user, and a few tests repeat what others already cover. I want the suite trimmed so each row says only what differs: the user's side, captaincy and opponent. The server slot record should be easy to ask for when building a live match, and duplicated cases should go. Every behaviour that matters should still be checked, so later changes to the match flow stay easy to review.

Today `conversionOfSocketPayloads_data` passes three columns: a whole payload, a user id, and a whole expected object. To build them it makes a shared `common` object and then two copies, `asFirst` and `asSecondCaptain`, each with `userSide`, `isCaptain` and `opponent` inserted by hand. The five rows differ only in the user id and, for one row, the numeric ids in `participant1`. That means most of each row is noise. The facts that matter are which side the user ends up on, whether they are captain, and which team is the opponent.

I plan to reduce the columns to `userId`, `side`, `captain` and `opponent`, and build the payload and the expected object once inside the test function. An empty side means "not the user's match", so the comparison expects an empty `QJsonObject` in that case. The opponent's avatar follows from its name: lowercase it and add ".png". That matches the values the old rows spelled out ("red foxes.png", "night owls.png"). I am also dropping `startedAt` and `tournament` from the payload and from the expected object. As a result the test no longer checks that those two fields pass through. That is a real loss of coverage, so I should confirm that other tests pin that pass-through before relying on this.

I am folding the two blank cases into one row. When the user id is empty, `participant1` gets numeric ids. This removes the separate "no user id with string ids" row. I accept that, because a blank id naming nobody should not depend on the id type. A comment on the row will say so. "in neither" still uses string ids, so the ordinary no-match path keeps its own row.

The server-slot records are the second source of repetition. Several tests copy `liveMatch()` and set `occupiedSlots` to a one-entry `QJsonArray` naming `ControllerHarness::userId()`, a slot number and a team. Adding an optional slot number and team to `liveMatch` in the harness puts that in one place. The default of -1 means "no record", and the team defaults to "Radiant". In this file the `slotBefore` branch then becomes a one-liner passing `slotBefore + 1` and "Dire". The other test files that build the same array switch to the helper as well, and can drop their `QJsonArray` include. The harness source needs that include instead. The `captain` parameter of `driveTo` is never used with a non-default value, so it can go.

I want to remove `startedMatchLeavesTheFlowAlone` and `gameWindowLeavesTheWidgetToTheTick`. The first sends a started "m-2" while joining the slot and checks that the state and match id stay put. The second checks that with the game window in front the widget is not shown and the pending match is consumed on the next tick. Before deleting them I still need to check that the `noMatchOrAStartedOne` rows and the widget-timing rows really cover the same ground. If they do not, the removal loses behaviour I care about. Likewise, dropping "22 another match arrives" and the stopped variant of `testModeStart` elsewhere should be checked against remaining rows, such as `anotherMatchWhileJoiningTheSlot`.

The result should still pin these things down: the side, captaincy and opponent name and avatar for both participant positions, an empty result for an unknown or blank user, the same handling of numeric ids, and unchanged state transitions where the helper now supplies the slot record. Running the whole suite after the refactor should give the same verdicts on every remaining row.